When the vertical scroll bar thumb of the multi-line editor is dragged, the "N of M" position tip is only kept as text inside the scroller callback. Nothing appears on screen unless a host routes it to its own tool-tip window. The editor should show the tip itself in the top right corner of the view while the drag lasts, and hide it when the drag ends.

Today XMEditScrollerCB::ShowTip only stores the text and sets m_shown, and HideTip clears the flag. The screen position it receives is ignored, and OnScroll computes that position 20 pixels to the right of the view, which would be out over the scroll bar. I plan to give the callback its own XToolTipWnd, created lazily on the first ShowTip so that nothing is built for editors that never drag. The point it receives becomes the top right corner: OnScroll maps (view width − 2, 2) to screen coordinates, and ShowTip shifts the box left by its own width. HideTip hides the window only if one exists. The unique_ptr to a type that is only forward-declared forces an out-of-line constructor and destructor, and I delete copying.

ShowTip and HideTip stay virtual so hosts can still override them. The test subclass calls the base method and then reads the window through a new GetTipWnd. It should check that during the drag the window is shown with the "N of 250" text, and that after the drag the window exists but is hidden.